The benchmark suite measures frame switching in the big window but never measures how long the frame strip takes to open on a large animation. Selecting the big document's largest animation can feel slow because every visible thumbnail has to be drawn from scratch. I want a benchmark for the time from selecting that animation to the strip being painted, with no thumbnails kept from earlier, so regressions in strip opening get noticed.

The strip keeps its thumbnails in `thumbnails_` and clears them only when the document resets. In a benchmark loop that reuses one window, the first iteration would draw every thumbnail and later ones would only read the kept ones, so a plain timing would mostly measure cache hits. The test needs a way to empty the cache without a full document reset. A reset would also rebuild other state and add its own cost to the measurement. So I am giving `FrameStrip` a small public `ForgetThumbnails()` that clears the map. The `documentReset` handler will call it too, so there is one clearing path and not two.

The benchmark builds `BigWindow(BigDocument())` and sizes it to 1400×1000 so the strip shows a fair number of cells. It finds the strip by its object name "FrameStrip". In each iteration it selects a different animation (item 2), forgets the thumbnails and lets pending events run, all outside the timing. It then times selecting item 1 plus a synchronous `viewport()->repaint()`. Using `repaint` and not `update` makes the painting happen inside the timed span. The time is reported manually through `SetIterationTime`, along with a mean `strip_open_ms` counter and the kept-thumbnail count. The count confirms that thumbnails were actually made. If it came back zero, the strip would probably not have followed the selection, and the timing would mean nothing.